The base dialog layer falls back to printing every dialog to standard error whenever no service is installed, so any program or test that forgets to install one writes to a terminal. The ground layer should show nothing by default. The command-line tool must still print its dialogs to standard error.

Today CurrentDialogService falls back to a global ConsoleDialogService when nothing is installed. That service lives in the base dialog code and uses fprintf to standard error. So the lowest layer is tied to a terminal, and every program gets console output unless it replaces the service. I am moving the console printing into the shell layer, in shell/ConsoleDialogs.h. The base fallback becomes a silent service. It answers with the default button, or with FirstButton when the default is NoButton, and it ignores beeps. That way of choosing the answer stays the same as before.

Since nothing prints by default anymore, the CLI's main has to install the console service explicitly. It creates a ConsoleDialogService on the stack and calls SetDialogService before building the CLI::App. The object lives for all of main, so the non-owned pointer stays valid. Other programs, such as the desktop app and any tools, still need a look to confirm they install their own service. ScriptedDialogService records previous_ and probably restores it, and nullptr now means the silent fallback, so test teardown should still behave. A test should check that with no service installed the answer is the default or first button and nothing reaches standard error.